The forward-modelling window is tied to the whole program state. It reads the engine for its responses from that state and writes its listings through a canvas and a line height. It should only need the shell's data directory and dialog result, plus the engine chosen for the program's runs, so it can be built and tested on its own.

Today ForwardWindow takes a ProgramState. In Calculate it reads program_.engine.engine each time. Save and the two dialogs use program_.dataDirectory and program_.dialogResult. The model reader and the forward calculation get a ListingCanvas over canvas_, along with line_height_ and host_. The window only needs the shell part of that state, so I'll take a ShellState and pass the engine in. The engine is fixed while the window is open, so I store it as a const EngineKind engine_ instead of looking it up later. Tests can then build a documented and an accurate window side by side without changing shared state.

Listing output goes through PanelListing on host_, since ReadModelFile and CalculateForwardResponse no longer take canvas arguments. A spectral calculation (kSip with frequencyCount > 0) should end by clearing the canvas. The tests have to pass the engine explicitly. The engine test should check that kAccurate gives different values from kDocumented.